Opening the certificate list is slow when many stored certificates may have keys: the list only appears after the service has answered a private-key query for every one of them. Firing all those queries at once can also exceed what a system bus allows a single connection to have outstanding, so some key facts are lost. The list should appear as soon as the certificates are read, with key facts arriving afterwards without flooding the bus. A certificate opened or shown right away must still report correct key facts (whether it has a key, its preference).

Today the loader does everything before the model sees anything. It lists the certificates, parses them in worker slices, and sends GetPrivateKeyData for every certificate that may have a key as soon as its slice is parsed. All of those calls are in flight together, and finished() only fires after the last answer. So the model's loaded() and replaceRows(), and then modelPopulated, wait on the slowest key answer. With many keyed certificates, the number of unanswered calls can also pass the limit a system bus puts on one connection, which is somewhere above a hundred, and the refused calls then show up as errors.

I am moving the key questions out of the loader and into CertificatesModelPrivate. The loader then reports rows as soon as the slices are read. The model asks afterwards, a bounded number at a time. The other option the code suggests is keeping the questions in the loader and throttling them there. That still holds up finished(), so the list would still appear late. Key facts only matter once a row's full CertificateItem is made, so the rows can be shown first.

The model gets a lazily created TrustkeepClient on its own bus, a cursor nextToAsk, and a count of calls in flight. askKeyQuestions walks the rows from the cursor while fewer than 32 are in flight. For each row that still awaits its question, it calls askKeyQuestion, which sends the call, hands the pending reply to the StoredCertificate, and watches it. When an answer arrives, the watcher is released, the count drops, and the walk resumes. loaded() starts the walk with a zero-delay single shot after replaceRows. That way the model is populated and shown before any bus traffic. One case needs care: a call that could not be sent is already finished, and its watcher may never emit finished(). In that case I queue the continuation through the event loop instead, so the walk never stalls and I do not recurse into askKeyQuestions inside itself.

Rows can be wanted before their turn. modelPopulated receivers run synchronously, before the single shot fires, and a view may show rows at once. So every path that makes an item goes through a new itemOf(row): item(), ItemRole in data(), and the refresh path in populate(). itemOf sends that row's question immediately, ahead of the others, if it has not gone yet. StoredCertificate::item() then takes the answer, waiting for it if needed, before it builds the item. An error there is logged and only leaves the key facts unknown. StoredCertificate needs to keep the pending reply and say whether a question is still owed. I need to check that awaitsKeyQuestion is false once an answer is attached or the item is made, and false for rows that cannot have a key.

The cursor has to stay honest when rows change. replaceRows resets it to zero. removeRows clamps it to the first removed row, because later rows shift down. Re-scanning a few rows costs nothing, since rows already asked no longer await a question. Calls still in flight across a replace or remove still finish and decrement the count, because the watcher holds the call and is parented to the model. Deleting the model deletes the watchers, so the lambda's captured this is not used afterwards.

The test should pin down the sharpest case. Items made inside the modelPopulated handler, before any queued question has gone out, must carry the planted key facts: hasKey, and authPreference where a key is shown. Ideally it also plants more keyed certificates than the in-flight cap, so that every row eventually gets its answer and none are refused.